On the printed scoring sheet, the IQ curve chart writes its band names upright inside the bands. In the narrow bands these names crowd the score mark and are hard to read. The sheet's chart should name each band beneath the scale instead, where the names stay legible.

Today BuildScoringSheet builds a NormalCurveChart from sheet.curve with only the picture. paint() then runs drawBandLabel for every non-empty band, which puts each name inside its band on the plot. On the sheet the narrow bands are too thin for that, so the names sit on top of the mark. The chart is gaining a text scale and a band-name placement, with an option to draw the names in a strip under the scale's numbers. Here I only need to choose that option: pass a text scale of 1, so sizing stays as it is, and BandNames::Below. I add a short comment saying why.

One cost is that plotRect gives up a strip of height for the names, so the curve becomes shorter inside ScoringSheetCurveBox. That box probably deserves a look on a rendered sheet. The chart tests cover how the names are placed. For the sheet itself, a check that band names render below the plot, not inside it, would pin this down.